The icon-loading test only checks the test executable's own resources. The built Quorvane program carries the same icon resources, but nothing verifies that they load from it with correct masks. The same checks should cover the program binary when it has been built, so broken resources in the shipped binary are caught.

Right now the test IconsLoadFromTheExecutableWithTheirMasks opens a BFile on own_executable() and, for ids 19 through 21, loads each icon and checks its masks, including that GetMask(4) is nullptr. Only the test binary is covered. The program gets the same resources, probably through a separate build step, so a fault in how they are attached to Quorvane would go unnoticed.

I'll move the body into a helper in the anonymous namespace that takes a path and opens it with BFile. A SCOPED_TRACE on the path will tell the two runs apart in failure output. The TEST then calls the helper on own_executable() and on QV_BIN_DIR + "/Quorvane". QV_BIN_DIR probably has to be supplied as a compile definition, so the build files need a look. The program may not be built when tests run, so I'll check it with access(..., R_OK) and skip it if it can't be read, rather than failing. That means a missing program binary passes silently, which is an accepted tradeoff.